The book window's contents pane takes the whole application object, even though it only needs the shared UI strings, the library's book records, the content-item text and the settings. This ties the pane to the app and makes it hard to build or test alone. It should depend only on the services it actually uses.

Today CContents holds a Cvlm1App reference. It uses that reference to read UI strings for the column captions and placeholder rows, to look up BooksInfOf, to run readContents, to call ReadContentItem, to check m_settings.showContents, and to build its own CPageA when no page index is passed in. The main text view is being moved onto the book window's services bundle at the same time. So I take that same bundle in the constructor and keep the pieces as separate references: CShare, LibraryData, vlm::LibraryText and a const SettingsValues. Every use then names the service it actually relies on. The settings stay const because the pane only reads showContents. Unlike the attachment list, I don't pass each service as its own argument, because the pane is built alongside the text views from the same bundle.

The header swaps the Cvlm1App forward declaration for the services header. The implementation has to include the library data, library text, settings and share headers instead of the app header. CPageA now gets m_library and &m_share where it used to get the app twice. Whoever constructs the pane also still needs checking and updating. Behaviour should not change. A test should build the pane from a services bundle with no app object. It should confirm that the "no contents" and "contents hidden" rows appear according to the book's contents count and the showContents setting.